Python users can only read one OEM from an NDM/XML document. A combined `<ndm>` document that holds several `<oem>` messages cannot be loaded from Python at all. Add a static `OEM.from_ndm_xml(text)` that returns every OEM in such a document, in document order. Also, an OEM built from an ephemeris should carry that ephemeris' object name as OBJECT_NAME instead of dropping it.

The OEM binding currently exposes from_kvn, from_xml, from_str_any and from_file. Each of these yields exactly one message, and the header says from_xml requires a combined `<ndm>` to hold exactly one `<oem>`. The C++ side is gaining OEM::all_from_xml, which returns a vector of every `<oem>`, or the single message of a plain document. So the binding only needs a thin from_ndm_xml that wraps it. I'm matching the CDM and OMM bindings, which get the same method with the same docstring pattern. Unlike those two, I run the parse inside without_gil, and like them I unwrap it with ccsds_value. OEMs can be large, and releasing the GIL fits how to_oem already treats heavy OEM work.

The second need is from_ephemeris. It currently forwards the table, frame, time system, header and object_id, and never passes the ephemeris' name. The C++ signature now takes an optional object_name, falling back to the satellite identifier. So I pass ephemeris.object_name here, the same way the ephemeris binding's to_oem and to_oem_file do. Tests should check three things. A multi-OEM `<ndm>` returns all messages in order. A plain `<oem>` document returns a single-element list. An OEM built from a named ephemeris has that name as OBJECT_NAME.